There is no way to learn how large a conversion's output will be without actually writing it. For large images that is slow. Callers want a quick byte estimate of what a write would produce now. It should come through the same C API whether the converter runs in-process or in a sandboxed helper.

This file holds the exported C entry points for the remote converter. Each one casts the IImgConvert to quill::RemoteConvert and forwards the call, as QuillSetWatermark does. The header now declares QuillEstimateOutputBytes, and the in-process module defines it over quill::ImgConvert. The remote build needs a matching definition, or the symbol goes missing when the helper-backed library is linked. So I add one here that forwards to RemoteConvert::EstimateBytes. RemoteConvert::EstimateBytes sends HelperOp::Estimate and reads the figure from answeredBytes_, which is taken from the reply's third integer.

I keep the same shape as the in-process version. A null converter or a null bytes pointer returns false. Whenever bytes is non-null it gets written, zero on failure, so callers never read garbage. A test should check that the in-process and remote paths agree on the null cases and on a zeroed output after a failed call. It should also check that a successful estimate comes back non-zero through the helper.